When a prompt never gets an answer, the worker keeps it in the conversation anyway. A prompt the user cancelled, or one the API blocked, is sent again with every later request. The model may then act on something the user withdrew, and a blocked prompt can keep getting the conversation blocked. Such prompts should leave the history. A cancelled turn should end quietly, and a reply that arrives after the cancel may be shown but must not run its CMD: lines. When the API explains a malformed function call, the user should see a trimmed, shortened form of that explanation.

The worker tests as they stand describe a conversation that keeps every user prompt, whether or not the model answered it. In SilentAndRefusedRepliesSayWhy the final request carries six contents entries, and the blocked prompt is among them. The cancellation test CancelDuringARefusedRequestEndsQuietly checks that a cancelled 429 turn sends no fallback request and shows no error. It says nothing about what the next request contains. So a prompt that was cancelled or blocked probably stays in history and is sent with every later request. For a cancelled prompt that is wrong, because the user took it back. For a blocked prompt it can poison the conversation for good.

I plan to drop the user's prompt from history whenever the turn ends without a model answer. That covers three cases: the user cancelled while a request was out, the user cancelled while the worker waited out a rate limit, and the API replied with a promptFeedback blockReason. I prefer this to filtering unanswered prompts out when the next request is built. The turn itself knows how it ended, and a cancel that lands mid-wait has to be noticed at that point anyway. Silent replies with no parts are already left out of history, and this stays consistent with that.

A cancel that lands while the request is in flight is tricky. The reply may still arrive. Its text can be shown, but its "CMD:" lines must not become Command events, and no follow-up request may go out. Otherwise a cancelled "/loop" would start anyway. In the test I expect Model, Usage, the first text line with the CMD lines stripped, and the RATE status, with exactly one request. The rate-limit case counts too. After all five models return 429, the worker posts "All models rate-limited, waiting 2s before retry...". If the user cancels during that sleep, the worker must stop, with no sixth request and no error. To script that I need a clock that runs a callback from sleep_for, a small subclass of FakeClock with an on_sleep hook.

Malformed function calls need their own handling. The API's finishMessage quotes the whole call, which can be long. I show it after the finish reason, trimmed of surrounding spaces and cut to 300 characters with "..." appended when longer. A short message appears as it is, only trimmed. Replies that give no reason still add nothing.

SilentAndRefusedRepliesSayWhy has to change with this. Each case now sends a distinct "prompt i", so the final contents can show which prompts survived. The count rises to seven with the two new cases. The first entry is "prompt 1", because the blocked prompt went out only once. The model entry moves from index 3 to index 2. The old refused-request cancel test becomes one case of a table, "cancelled while a slow 503 is out", where a hook sets the cancel when the request is made.

The new table test should pin the outcome down from the model's side. For each case it first runs an answered exchange, then the unanswered second prompt, then a third prompt. The third request must hold exactly three entries: the first prompt, its answer and the new prompt. The test also checks how many requests the second prompt cost: 1, 5 and 1. Each case gets a fresh worker and clock, the hook is reset between cases, and on_sleep is cleared before the follow-up so it cannot cancel that one too.